The in-game check of a solver's solution reads the board through a hook that runs after each script event, and keeps whatever the last call saw. That is not reliably the board the game ends on, because ticks can still change it after the last event. The check also compares the answer as printed text. I want the game's final state (board, magic, whether Stage Clear is running) read once after the script finishes, and compared cell by cell. The "wait until time passes, stopping at each due tick" loop is also written twice and should exist once.

Today `play` does everything in one function. It checks for a script error that is reported before play, picks the twips, reads the folder's stage count, builds the `ui::LumoraProgram`, then runs the steps. It has a local `scriptError` lambda for reporting and only offers `afterEvent` as a hook. The solution checker passes a `watch` lambda as that hook, so its board, magic and clearing flag are the values from the last event. Its own comment says "the last is what the steps left". That is probably false when a trailing `wait` fires timers, because those change the game with no event after them. It is also false when no event fires at all, since then nothing is read.

The clean fix is a second hook that runs once the steps are over. I will move the step loop into a `playOn` helper that works on a game that is already built. `play` then calls it, calls `atEnd(game)` if one is given, and returns the helper's status. That means `atEnd` runs whether the script succeeded, hit a `ScriptError`, ended the program, or stopped on a late script error. It does not run when `play` returns before the game exists, that is, on a beforePlay error or a folder stage-count error. Nothing is left to read in those cases, so that is correct. `scriptError` becomes a free function that takes `err`, so both `play` and `playOn` can use it. I could have moved the checker's reading into `afterEvent` with extra state, but a single read at the end matches what the check actually means and is simpler.

On the checker side, `InGame::board` becomes a `Cells` array filled from `bas.kindAt`. `answerBoard` returns `Cells` too, so the comparison is cell against cell and no longer depends on letter rendering. The board text is still built and appended to `output`, last, so a failure report still shows it. The checker passes `{}` for `afterEvent`. I still need to confirm that `checkInGame` compares the new types, and that any other callers of `play` or `answerBoard` compile.

The wait loop exists in both the script player's `wait` and `RandomPlayer::wait`. I will move it into `forms::Program::advanceWatched(ms, seen)`. It computes `until` from the current time. While the program has not ended, it advances to each due tick that is not past `until` and calls `seen` there. If `seen` returns false it stops. If nothing more is due in range, it settles at `until`. The script player's `seen` always returns true. `RandomPlayer` returns `broken.empty()`, so it still stops at the tick that broke a rule, and the wait it records is still `now - from` in that case. The bounds must not move: a tick due exactly at `until` fires, one due after it does not.

Tests should pin down the following. A solution whose last step is a wait still reads the board as the timers left it. A script that errors partway still calls `atEnd`. `cleared` needs status 0, an empty `err` and a running StageClearTimer. `RandomPlayer` waits end at the breaking tick with the shortened length.